The object routine that builds a pointer into the per-object box data loads bare immediates: #$73/#$B2 added to a scaled index, and #$71/#$8A or #$75/#$8A for two special cases. Nothing says these bytes form the addresses of tables, so the code is hard to read and easy to break if a table's location is ever written down in one place. Separately, the routine ending at $8194 is followed by a run of NOPs that nothing executes, which clutters the listing. I want the pointer bytes expressed in terms of the tables they address and the dead filler dropped, with behaviour unchanged.

Around $8A10 the routine shifts the index into PTR0 and PTR0+1, then does CLC, ADC #$73 into PTR0, and ADC #$B2 into PTR0+1. That is a 16-bit add of $B273, so the result points into a table at $B273. Later paths overwrite PTR0 with fixed pointers: $8A71 when OBJ_STATE,X is 2, and $8A75 on the other branch that reaches L_8A37. Both point at the same small block, four bytes apart. As plain hex, none of this looks like an address.

I'll name the two bases OBJ_BOX_TABLE and OBJ_BOX_ALT and write each immediate as the low or high byte of its symbol, cast to uint8_t, so each line still emits one immediate. The $8A75 pointer becomes OBJ_BOX_ALT + 4. That says it is an offset into the same block, which is more honest than a third constant. It only works if the values match exactly, so I need to confirm the definitions are $B273 and $8A71. For the +4 case, $8A71 + 4 stays inside page $8A, so the high byte is still $8A and still matches the old #$8A. The ADC pair stays the same: the carry from the low add still feeds the high add, and only the way the operands are written changes.

The NOPs from $8195 to $81A6 come after the unconditional RTS at $8194, and the function has no label after it. So no path inside the function reaches them. I'll delete them instead of keeping them under a comment. This is the same cleanup I'm doing in the magic-flight routines, where filler after an RTS goes away and the lone RTS targets become small functions of their own. Before deleting, I still need to check that nothing in the project jumps to or calls an address in that range. Nearby filler, like $EF7E–$EF81 after a JMP, only gets a reworded comment and stays as it is.

The main thing a test must pin down is that the generated immediates and the final PTR0/PTR0+1 values are unchanged. With a zero index the add case should give $B273, the OBJ_STATE == 2 case should give $8A71, and the L_8A37 case should give $8A75. A compile-time check that the two symbols equal those addresses would catch any later drift. The routine ending at $8194 should also behave the same, since its last executed instruction is still the RTS.